Startup treats log-in as switched off whenever it cannot positively read the SECURITYONOFF option. That happens when the row is missing, its value is NULL, or the option table cannot be read. In any of these cases a damaged option store lets anyone into the program with every right.

Log-in should be skipped only when the switch reads exactly "0". Anything else should ask for a log-in. A table that cannot be read should also be reported. In the same way, when a user's rights cannot be read, that user should get no rights rather than keep stale or full ones.

Startup probably reads SECURITYONOFF and then asks for a log-in only when the value is a clear "on". So a missing row, a NULL value or a failed query all end up meaning "off". SetUserRole seems to follow the same pattern: if the lookup fails, gUserRights is left as it was, which can mean every flag set. In both places, failing to read ends up granting access. I want to turn that around. Only an explicit "0" skips the log-in, and any failure to read rights clears every flag.

The startup test should apply each kind of damage to the indicator store in turn. First delete the SECURITYONOFF row, then insert it with a NULL value, then rename tblSysOption away. Each time, run ConnectToDB with a log-in that fails. The hooks must show "instance" then "login", and the outcome must be Ended. The cases build on each other, which is fine because each one is broken on its own terms. Only the missing table is a real read failure, so only it should put something in errors(). A missing or NULL row just means nobody set the switch, and that needs no report. The connections are closed after each case so the next one starts clean.

For rights, the test sets every flag to true, names a user, and calls SetUserRole with no connection open. Every entry up to kUserRightCount must then be false, with the catalogue column name in the failure message. One existing test needs adjusting. The log-in now stores the user's name as held in tblUser rather than an upper-cased copy of what was typed. So RightsComeFromTheLoggedInUsersRow sets gstrUserName to "clerk" to match the stored row rather than "CLERK". The log-in and user-screen tests move to stored-case names for the same reason.